Dragging selected nodes in the node editor stutters when many connections cross the area. Each drag step, and its undo, redraws every curve that passes where the moved nodes were and now are, however few things actually moved. Where thousands of curves converge, that is thousands of strokes per step, and the window and the preview beside it lag. Moving a selection should cost about as much as the selection itself. A frame should never show a half-drawn patch of the connection picture while a redraw is spread over several paints.

Today the connection layer keeps one picture of the visible area. It compares the new item list with the kept one and turns what changed into a region of whole tiles. The helper tilesOf builds that region from kTileSide squares and falls back to their bounding box beyond 4 × kMaxDirtyRects. The layer then redraws that region tile by tile, spending at most kPaintBudget per paint. partTile_ remembers a tile and the index of the next item to draw. drawItems clears the rectangle in the picture and strokes every item that meets it.

That causes two problems. The grain is too coarse. A small node box moving a few points dirties whole 256-point tiles, and every curve through those tiles gets stroked again. Worse, the dragged node sits on top of everything, so redrawing where it was means redrawing every curve beneath it. Also, drawItems writes straight into the kept picture. Probably a tile cleared and only partly drawn when the budget runs out can then appear in a paint.

My plan has three parts. First, track change at kChangeCell (16 points). cellsOf then merges each row's runs of neighbouring cells into banded rectangles and passes them to setRects. Its fallback to a bounding box moves up to kMostChangedCells, because a fine-grained region is only worth having if it stays close to the curves and boxes that changed.

Second, the selected nodes' boxes and curves become front items, at most kFrontItems of them, stacked last. I keep a second bitmap, base_, holding only the items below front_. A drag step then changes only the front items. Most of the area is recomposed by copying base_ and drawing the few front items over it, not by re-stroking thousands of curves. basePending_ tracks the part of base_ that itself needs redrawing, which is always within pending_.

Third, each tile's changed part is drawn aside in scratch_ and copied into the picture only once complete, so a paint shows either the old or the new picture and never a hole. partTile_ therefore becomes a struct holding the tile, its part, its basePart and the next index. drawItems takes a QRegion clip plus the device pixel rects that cover it (from picturePixels) and an end index, so it can draw only the items below front_.

I rejected simply raising the budget or making tiles smaller. Finer tiles alone still re-stroke every curve under a moved box, and the cost that matters is the stack beneath the selection, not the tile size. For edge cases, changedRegion must compare only up to itemsEnd and keptEnd, so that base_ changes are judged without the front items. An undo may remake views stacked a few dozen places from where their former ones lay, so kMostRestackedCompared goes from 16 to 64. Past kMostBoxesLookedUnder changed boxes, a changed box simply counts as hiding curves without looking beneath it. A budget of zero has to make progress anyway, drawing one item of a tile per paint.

For tests I expose lastDrawnArea(), the part of the kept picture the last paint drew anew and put in place, and setPaintBudget. With them a test can force many small paints and check that the picture only ever changes in completed pieces. Antialiased edges drawn in pieces can differ by a rounding step from a picture drawn whole. So the existing exact image comparisons become a per-channel tolerance, samePicture at 16, and tests should check that moving a selected node over many curves strokes far fewer curves than a full redraw.